The roster file functions (reading the Bettors roster, writing the Bettors and Bettorsbackup pair, clearing the roster, scanning the race bet files for the highest bettor number, raising NextBettor past numbers in use) find their files on their own. They do not take the event whose data folder they should use. Callers such as the bettor-name import already hold the event settings, yet cannot say which event's files are meant. Every roster file operation should work on the event the caller passes in, so the event's data location is explicit at each call and the behaviour stays the same.

Today readRoster takes only the RosterState and an optional MissingRoster mode. writeRosterPair takes the roster or a record list, rosterPair takes nothing, and highestBettorInBetFiles takes no arguments at all. Inside, the paths come from dataFilePath(names::Bettors) and dataFilePath(names::BettorsBackup) with no event argument. The recovery check in openRosterForReading, which refuses to start an empty roster while the backup still holds records, resolves its backup path the same way. So the data folder is decided somewhere out of the caller's reach, while ImportBettorNames is handed a const EventSettings& and then ignores it for the roster calls.

The cause is that path resolution is implicit. I want the event to flow from the caller down to every point that builds a path. That means dataFilePath(event, ...) and settingsFolderPath(event) inside, and a leading const EventSettings& parameter on readRoster, rosterPair, both writeRosterPair overloads, clearRosterFiles, highestBettorInBetFiles and raiseNextBettorPastNumbersInUse. I put the event first and keep the RosterState as a separate parameter. I could have made RosterState carry the event or derive the path from it, but those are different concerns. The import code already passes them separately, and keeping them apart lets a caller read one event's files into a given table. Passing a bare folder string, as some call sites did with state().DataPath, would also work. But it pushes path building back onto every caller and splits the convention, so I take the settings object throughout.

The defaults stay where they are: MissingRoster::Create on readRoster and PairWrite::Records on the record overload of writeRosterPair. The event parameter goes in front so that the defaulted parameters can stay at the end. The private helper openRosterForReading also gains the event, because its backup check must look in the same folder as the live file it is opening. Otherwise a missing Bettors file could be judged against the wrong backup, and the rule against starting afresh would silently change.

Every caller has to follow. ImportBettorNames passes its event to readRoster, raiseNextBettorPastNumbersInUse and writeRosterPair, and chooseImportDestination uses settingsFolderPath(event). The bettors form passes state() for both arguments. Its clear and share-save paths, rosterMayBeCleared, clearRoster and saveRosterToShare, move to taking the settings rather than BetsCleared or DataPath. Other callers of these functions probably exist elsewhere and still need a look so that none is left on the old signatures.

In the tests, the fixture's state() probably serves as both the event settings and the roster state, since the form already uses it that way. So each call becomes readRoster(state(), state()), writeRosterPair(state(), state()), raiseNextBettorPastNumbersInUse(state(), state()), and highestBettorInBetFiles(state()).

No expectation in the tests should move. The point is that behaviour is unchanged. Reads still fill rows in file order and set NextBettor from the last record. A reread over an earlier roster keeps nothing of it. A missing roster is created empty only while its backup holds no bettors. The pair is written live file first with "Bettors output" or "Bettorsbackup output" as the failure context. The bet-file scan still reports "Bettor numbers input" and PathFileAccessError for a folder standing in for a file. A failed search still leaves NextBettor as read, at 2 for a one-record roster. The tests still check that no files are left open. Because they pin these outcomes with the event passed explicitly, they show that the paths resolve through the passed event to the same files as before.